Greyscale HEIC pictures do not open: the HEIF decoder gives up on them and returns no image, while colour HEIC and AVIF files decode fine. A monochrome HEIC should decode to the right size and look like the reference decoder's output, as other HEIF files do. Users do have such files, so a blank result is a real gap.

decodeHeif first asks libheif for the stream as YCbCr 4:2:0 planes, so that phone and camera pictures can be reduced without a full RGB copy. If that request fails, it returns std::nullopt at once, and the RGB decode further down, which already handles pictures of more than 8 bits, is never reached. A greyscale stream probably cannot be handed out as 4:2:0 planes, so the first call fails and the whole picture is lost. I would rather not add a separate monochrome plane path. Instead I record whether the planar decode worked. If it did not, I leave planesSize empty, so the code falls through to the existing interleaved RGB decode. Two details need care. The planar call may fail and leave decoded unset, so planesSize must not read it. And decoded has to be set back to nullptr after image.reset(), so a freed pointer is not carried into the second heif_decode_image call.

For the test, initTestCase makes a grey PNG from the landscape picture with convert -colorspace Gray, then encodes it to grey.heic with heif-enc. decode_data then checks it against heif-convert at the area target: the expected size is {400, 300} and the tolerance is 1.0, the same as landscape.heic. The harness's tool runner also needs its children's stdout sent to /dev/null, because the tools' chatter mixes with the rows it prints.